The wave-out and sndPlaySoundA tests all play into the single shared null sink of the test run's PulseAudio server, and they record what arrives there from that sink's monitor. To keep from hearing each other they take a lock on that sink. Even with the lock, any other test that plays sound or changes a volume on the shared sink can still mix into a recording or skew it. Each of these tests should hear only its own output, so the sample comparisons stay reliable when tests run side by side.

Today every test in this file opens with a SinkLock, and the tests that check what was heard build a SinkRecorder. That recorder runs parec on the fixed source "vidorra_null.monitor", the monitor of the run-wide null sink that ALSA's "default" PCM reaches. The lock keeps these tests apart from one another. It does nothing about a test somewhere else, such as a mixer test, that sets a volume on that sink or plays into it. The tests compare recorded samples against what ffmpeg decodes and against expected runs of channel levels, so any stray signal or volume change on the shared sink corrupts the result.

The mixer tests already solve the volume side of this. Their PulseSink loads a module-null-sink whose name includes the pid, writes a per-process ALSA configuration that points ctl.!default at that sink, and sets ALSA_CONFIG_PATH. I want the same isolation for playback. So I am extending PulseSink with a Pcm choice. With Pcm::Own, the written configuration also defines pcm.!default as an asym PCM: playback goes to the sink and capture comes from its monitor. PulseSink also gains a Monitor() accessor that returns the sink name plus ".monitor". A second mechanism written only for wave tests would duplicate all of this. Reusing PulseSink also keeps one place that owns module loading and unloading. Because the setting lives in ALSA_CONFIG_PATH, child processes the test starts inherit it, which matters for anything launched from inside.

SinkRecorder has to be able to listen to a source other than the shared one. I am giving it an explicit constructor parameter for the source and keeping "vidorra_null.monitor" as the default, so other users keep working unchanged. The parec invocation then passes that string to -d.

In this file I am adding a small OwnSink subclass whose only job is to construct PulseSink with no ctl body and Pcm::Own, so each test states its intent in one line. Every test that held a SinkLock now holds an OwnSink instead and asserts Loaded() straight away. If pactl cannot load the module, the test fails clearly instead of quietly playing into the shared sink. Each recorder is built on sink.Monitor(). I am also switching RefusesBadFormatsHandlesAndHeaders and ResetHandsBackEveryQueuedBufferInOrderAndStopsTheSound, since they open devices too and should not touch the shared sink.

A few things need care. The sink has to exist and ALSA_CONFIG_PATH has to be set before waveOutOpen or sndPlaySoundA first touches ALSA, and likewise before the recorder starts. Declaring the sink first in each test gives that order, and it also means the sink is destroyed last. The sink name depends only on the pid, so two PulseSinks alive at once in one process would collide. Each test here holds exactly one, so that is fine. Whether the wave code caches an ALSA configuration across tests in the same process still needs a look, because a cache would make the second test's new path ineffective. I am also not sure whether SinkLock is still needed by anything else once these tests stop using it.

The existing assertions already pin down the behaviour I care about: buffers played in order, reset stopping the sound, decoded samples matching ffmpeg, and sndPlaySound stopping. Running them on their own sink is what should make those comparisons hold even when volume or playback tests run at the same time.